Listing from standard streams reports success when it should not. If the input file never opened, or the stream had already failed, the listing is written as if the input were empty: a header line appears and the call returns true. A read that fails part-way is also taken as the end of the input. The call should return false in all of these cases. When the input was not usable from the start, it should write nothing at all. An input read to its real end should still succeed, and a write that fails only at the final flush must also count as failure.

Today `stream_source::read` calls `in_.read`, throws `stream_failed` only when `in_.bad()` is set, and otherwise returns `gcount()`. A stream that never opened carries failbit but not badbit or eofbit. Its read gives zero bytes with no throw, so the generic `write_listing` sees an empty input, writes the header, and the stream overload returns true. An input that failed before the call behaves the same way, and so does any read that ends short with failbit but not eofbit. The comment on the stream overload promises true only when every byte was read, and that promise does not hold here.

I plan two checks. First, `write_listing` returns false at once when `!in.good()`, before building the source or sink. That keeps the output empty, which the header comment will now promise. A check only inside `read` would come too late, because the header is probably already written by then. Second, inside `read` a short read counts as the end only if it stopped at end of stream. So I throw when `bad()` is set, or when `fail()` is set without `eof()`. I must not throw on fail alone, because reading the last partial block normally sets both failbit and eofbit, and that is a success. One consequence of `good()` is that a stream whose eofbit is already set also returns false. I accept that, since such an input has no bytes left to give.

For output, the header will say that a failed final flush of `out` also means false. I still need to check that `stream_sink` or the try block flushes and tests the stream state at the end. A short listing to a file stream sits in the buffer, and an error would otherwise go unnoticed.

The tests should cover each case. A missing file opened with `std::ifstream` must return false and leave the output empty. An `istringstream` with failbit set beforehand must return false. A streambuf that hands out 100,000 bytes and then throws from `underflow` must give false. The same 100,000 bytes from a plain `istringstream` must give true. Writing to `/dev/full`, skipped where it cannot be opened, must give false. I also want the path-cleaning cases extended: 0x01 and 0x1f become '?', while space, '~' and 0x80 pass through unchanged. I will check that directly and not only through the header line.